The table of yaw/pitch cases in the camera test that checks turning with the cursor is laid out differently from how the project's code formatter lays out brace-initialized arrays. Running the formatter changes the file, which creates noise in unrelated changes and breaks any formatting check. The table should match the formatter's output while keeping the same test cases.

In the test StartsAtItsStartViewAndTurnsWithTheCursor, the rows array holds ten cases. Each case has six floats: starting yaw, pitch, cursor dx, dy, and the expected yaw and pitch. The array's opening brace currently sits on its own, and the rows are packed three per line under a deeper indent. The formatter would instead put the first row right after the opening brace, line the rest up under it, and fit two rows per line within the column limit. The content is fine; only the layout differs from what the formatter produces.

I'm taking the formatter's layout as it is rather than fighting it with off/on markers, so later reformatting stays quiet. Every value has to stay exactly the same and in the same order: the wrap cases at ±360 and ±361, the 359-plus-ten case, and the pitch clamps at ±90 with 89.7f. Nothing about behaviour changes, so no new test is needed. The existing loop should still pass the same ten cases.